On the template path, leaving events still read what the calling frame runs, even though they take their call site from the recorded entry and rarely need the caller's details. That read should happen only when caller line facts are asked for. Call-frame tracking must still decide correctly, for both entering and leaving events, whether a recorded entry has ended.

Today `CallFrames` reuses two facts. The call-site lookup accepts the newest entry when `e.running == facts.caller`, `e.code == facts.caller_executable` and `facts.caller_line_read` all hold. The ended check for an entry that names the caller compares `e.code` with `facts.caller_executable`. The facts reader is about to return before setting `caller_executable` and `caller_line_read` whenever `caller_line` is not asked. A leaving event would then compare against a word nobody wrote, so this file must stop trusting that field on paths where it was not read. Always reading the caller's code would avoid that, but it would bring back the cost we want to cut.

So the ended check reads `frame_executable(facts.caller)` itself. An entry's code is always recorded code, which no interpreter-owned frame runs. A word holding no object, or such a frame's code, therefore differs from `e.code` just as the null from the checked read would. I still need to confirm that `frame_executable` is cheap and harmless on those frames. In the site lookup, `caller_line_read` is redundant: an entry's code is never null, and the line is read whenever the executable is, so a match implies the line was read. This probably holds only because that lookup runs for entering events, which ask for caller lines; that needs a look. Tests should pin down three things. A leaving event whose caller now runs different code must end its entry. An interpreter-owned caller must be handled. An entering event must still get its caller's line as the call site.